A stopped or overlapping digestdb build can leave BASE.DA2, BASE.NAM and BASE.INF from different runs. Searches would then silently pair peptides with the wrong protein names. The set on disk should always come from one run, and a mixed set should be refused with advice to rebuild.

The digestdb help says files are built under temporary names, so a failed run leaves an older database untouched. That covers a clean failure, not a run killed between renames, and not two runs writing to the same folder at once. The on-line check in DatabaseOnLine looks only at sizes: protein counts in .DA2 and record counts in .NAM. A .NAM copied in from another database with the same count passes that check. The fix has three parts. Builds get a folder lock. The renames happen in one step with .INF written last. .INF records a digest of the .DA2 and .NAM bytes in its spare 2 line, as "ID " plus 16 hex digits. CheckDigestSet verifies it at search time, when a FastA digest is reused, and when a saved result is opened.

I use spare 2 rather than adding a new line, so .INF files from older versions still read. An .INF with no identity is judged on sizes as before. The help text has to explain the lock, the refusal and the cleanup of temporaries left by stopped runs. Tests should cover three things: a set whose .NAM comes from another build is refused, a legacy .INF is still accepted, and the digest gives the same result however the input is split into chunks.